When a document is gzip-compressed, the output bytes differ depending on the platform that writes it. The gzip header records the operating system zlib was built for, which is 3 on Unix and 10 on Windows. The same document should compress to identical bytes wherever it is written, so that outputs match and can be compared across platforms.

In CQxZip::Compress, the gzip path sets up deflate with gzip window bits, and with no header given, zlib writes its default gzip header. That header's OS byte is set at zlib's build time. A Windows build and a Unix build therefore produce different bytes for the same input, even though the compression level and everything else are the same. The fix is to hand deflate an explicit gz_header with os set to 255, which means "unknown". Leaving every other field zeroed also keeps the time and name empty. Post-processing the output to patch the OS byte would also work, but it would be brittle. deflateSetHeader is the intended way to do this. The call must come after deflateInit2 succeeds and only for CompressionType_GZip, because it fails on a zlib stream.

deflate keeps a pointer to the header until the header has been written. So the header can't be a local inside an if block. I'll put it in DeflateStream, next to the z_stream, so both share one lifetime. A test should compress one document and check that byte 9 of the output is 0xFF. It is also worth pinning that the auto-detecting inflate still reads the result back.